In the batch window, clicking a found hit in the results tree does nothing. The user can't see the cover art that was found, doesn't learn its resolution or which retailer it came from, and can't download or crop it from there. They have to go somewhere else to judge a hit. Selecting a hit should preview its picture, and the window should offer downloading it into the album's folder, with clear status and error messages when that fails.

The batch texts header already holds the strings for runs, folders, the scratch picture and the results file, but nothing for previewing or downloading a single hit. The window is growing handlers for this: a click and double click on the tree, a Download button and a Crop button. Each of those needs user-facing wording. That covers the "Preparing Preview" / "Preview Complete" / "Preview Failed" status half, the site label (Vantory, Brinsell, or Unknown when the address names neither), and the download outcomes. The outcomes are an empty-picture warning with its own title, a "Downloaded as " prefix followed by the path, and "Original Cover Art not replaced". Two failure messages end in "Error number" and take a numeric code from the hit error type. I also need a fixed file name, preview.jpg, for the previewed picture in the application folder, next to the existing batchnew.jpg.

I'm keeping these as inline constexpr char arrays in the same header, like the rest, so the dialogs and the tests share one source. That way a GUI test can compare "title: text" pairs exactly. Keeping the existing "occured" spelling unchanged matters because the tests match text literally. The tests should pin down the status, resolution and site for each case. That includes an address naming both retailers, which counts as Vantory and ignores case, and a failed download showing "Preview Failed" with the Error message box.